The report classes, the preview control and the payment chart all reach a global "current printer" accessor instead of the printer object that actually owns them. Because of this, a report cannot be tied to a specific printer, and tests need a global registration just to work. Each component should use the printer it is explicitly given.

Today TQuickReport::Preview calls QRPrinter() to fetch a process-wide current printer. TQRPreview does the same for printerInstalled, PageCount, pageGeometry and page, and TQRPaymentChart sets titles through it as well. That is why the application context holds a TQRPrinter::Current registration. In this test helper, PagedReport builds its TQuickReport with no printer, and preview() takes the printer separately. That only works if the global and the passed printer are the same object. I want each of these classes to take a reference at construction and keep it. I am choosing a reference over an optional pointer because every caller has a printer available, and a reference makes the lifetime rule ("must outlive") explicit.

So PagedReport takes the printer in its constructor, passes it to m_report, and keeps its own m_printer so preview() can set and clear OnPreview. m_printer has to be declared before m_report so the member order matches the initialisation order. The callers in the tests have to change too, including MarkedReport and Chart, which now own a printer. The Current registration in the context can then go. Probably its type is no longer used elsewhere, but that still needs a look. Tests should confirm that pages are stored into the printer that was passed in, with no global printer set.